The console menu works on a single fixed-size image held in global buffers, alongside a global readback buffer and an implicit bus. Every menu action reaches into that shared state. Because of this the console cannot be driven against a particular device, the image size is fixed at 127 as the last address, and the actions cannot be tested in isolation. The console should run against a device that the caller hands in. The image it edits, saves, loads and writes should belong to that run. Its size should come from the image itself, and prompts and limits should follow that size.

Today run_console takes no arguments. It opens the default image file and fills the global image_buffer up to IMAGE_SIZE in load_default_image, then dispatches through MENU_ACTIONS, a table of plain void() functions. Each of those functions touches image_buffer, readback_buffer or the bus directly. That coupling is why the console is tied to one device and one size.

I'll make run_console take an eeprom_device& and build a menu_session from it. The session owns the image vector and the readback buffer. The action table becomes pointers to functions taking menu_session&. The device actions, such as write_eeprom, read_eeprom_to_buffer, verify_eeprom and program_default_values, take the session itself, because they need both the device and the buffers. The file and edit actions only need the bytes, so they stay narrow and take a span. Small captureless lambdas in the table adapt those to the session signature. Captureless lambdas convert to function pointers, so the table can stay constexpr.

load_default_image gets the image vector and loops over image.size(), not IMAGE_SIZE. Slots past a short file still become 0xFF. print_dump_entry wants an int, so it needs a cast.

The other files have to follow. change_buffer_data's prompt and refusal text should name image.size() - 1 instead of a hard-coded 127. Also in change_buffer_data, the address check should compare against the span's size. load_image_file and read_exact_image should size their scratch buffers from the span. save_buffer_to_file should write image.size() bytes. report needs the session so an interrupt can report the image size.

Tests should check these points:
- The default image is 0xFF-padded when the file is short.
- Menu option N still reaches the same action.
- The address prompt and refusal reflect the actual size.
- Out-of-range options still exit.